The script expander builds its "did you mean" suggestions and its out-of-range axis messages from helpers in a `detail` namespace, which look like they belong to some other component. Suggestions and range text should come from the shared control-code layer that already formats readouts. That way an error from a script describes names and ranges the same way the rest of the application does, and the two cannot drift apart.

Right now `Expander` reports an unknown robot or station by calling `detail::closest` against `names(true)` or `names(false)`. When a `by` step would push an axis past its limits, it describes the allowed range with `detail::rangeText(*e.key.axis)`. Neither helper belongs to the script layer. Keeping private copies here means the wording and the nearest-match rule can diverge from what operators see elsewhere. The fix is to take both from `state/ControlCodec.h`: unqualified `closest` for suggestions, and `readoutRange` for the range text. I'm not keeping the `detail` versions as local wrappers, because that would preserve the duplication the task is meant to remove.

For this to compile, `ControlCodec.h` has to make `closest` and `readoutRange` visible to the expander. That header still needs a look, along with any `using` declarations they depend on. The old `detail` definitions probably need deleting if nothing else uses them.

Only the message text changes. The bounds check `to < info.minimum || to > info.maximum` and the slot check stay as they are. Tests should pin down that a misspelled robot or station still suggests the nearest name. They should also check that the out-of-range message now carries the range text `readoutRange` produces for that axis.